The "open or seek interrupted once" tests count only seeks in their dry run and then fault every kind of open call exactly once. Opens that happen more than once, or an open count that changes, slip past unnoticed. Each interrupted-call test should learn how often every call is made, check that the file is opened once, and interrupt each of those calls in turn.

Today the lambda in the imported-sections test returns OpenFault::Count(OpenCall::SEEK). The test then builds its list of faults by hand. It takes every call in kOpenCalls with nth 1, plus each seek from 1 up to the counted number. That only covers a call beyond its first occurrence if the call is a seek. The same hand-built loop appears in the annex, section-database, loads-page and data-import tests. So I want a shared pair of helpers in the fault harness rather than another local loop. OpenFault::Counts() returns an OpenCallCounts that is indexable by call. Each_Open_Call(counts) yields every (call, nth) pair up to its count.

With that in place, the lambda returns the counts. The dry run asserts counts[OpenCall::OPEN] == 1 and keeps the existing lower bound of 2 on seeks, where each section's text begins. The loop then walks Each_Open_Call. The trace carries the call name and nth as before. The inner expectations stay the same: the load succeeds with no import messages. Calls with a zero count probably get no faults, so Each_Open_Call's handling of that case needs a look.